The background job thread runs at the same priority as the user-interface thread. Its scanning and file work can therefore compete for the processor, and on Windows for the disk, making the visible program feel sluggish. Background work should run only when the foreground leaves room, on every supported platform.

BackgroundJobs::Run starts its loop straight away and inherits whatever priority its creator had, so nothing tells the scheduler that this work can wait. The fix belongs in the platform layer, as one call the job thread makes at the start of Run. This Windows file needs its own version. THREAD_MODE_BACKGROUND_BEGIN is the best fit here because it also lowers I/O and memory priority, which matters for the disk-heavy scanning. If SetThreadPriority refuses that mode, I fall back to THREAD_PRIORITY_LOWEST so that at least the processor priority drops. Both calls act on GetCurrentThread, so only the calling thread changes.

The POSIX side raises the per-thread niceness on Linux and caps it at 19, and probably does nothing elsewhere. A test should run the call on a fresh std::thread and check two things: that thread's priority ends up below normal (on POSIX, higher than before), and the calling thread's own priority stays where it was.